The simulator's control console can already inject USB faults such as short reads and unplugging the bridge. It cannot damage the dynamic stream that the USB controller sends back when polled. Testing how the library copes with a bad stream packet means reaching into the simulator from C++. I want console commands that, for a given USB controller, make the next N dynamic poll answers carry either an impossible sample count or a wrong CRC. The CRC fault should also be able to stay on for every poll until it is turned off. Scripted and manual runs can then exercise stream-error handling without writing code.

The console's `run` only accepts a command if it appears in the `perController` table. After that check, it dispatches on `cmd` through a chain of `else if` branches. The USB entries there are `short-read` and `unplug`. The fault injector now has `usbCorruptPackets(int)`, `usbCrcErrors(int)` and `usbCrcErrorEveryPoll(bool)`, but nothing in the console can reach them. I will add two commands, `usb-corrupt CTL COUNT` and `usb-crc CTL COUNT|always|off`, put both names into `perController`, and add a line for each to `HelpText` beside the other USB entries.

For the counts I use `numberIn(w[2], "COUNT", 0, IntMax)`, the same helper the other count arguments use. A negative value or a non-number then gets the familiar message. Because of that lower bound of 0, the `std::max(count, 0)` inside the injector is only a backstop for direct C++ callers. `usb-crc` has an awkward argument, since it takes either a number or a word. I check for "always" and "off" first and map them to `usbCrcErrorEveryPoll(true/false)`. Anything else goes to `numberIn`, so "sometimes" is reported as a COUNT that must be a number. That seems fair, because the usage line already names the two words. I call `need(w, 3, ...)` first so that a missing argument prints the usage string. The counts add up in the injector, so repeating a command stacks the faults rather than replacing them.

The console tests should pin down the exact error replies. Those are the usage line for `usb-crc eth` with no argument, the "must be a number" message for a word that is not "always" or "off", and the range message for -1 on both commands. The stream behaviour itself belongs in the USB bridge test. It should check that a packet polled again under a fault arrives damaged, either with the wrong CRC or with a sample count of 0xFFFF, and that the next poll returns the clean packet.